The length the decoder reports for a song is wrong for some formats, and the error is in the encoder delay and padding. Today the estimate subtracts the padding declared in the stream's codec parameters. Some demuxers leave those fields empty and attach skip-samples side data to packets instead. Ogg also has warm-up packets before time zero, and it already shortens its last packet. As a result Ogg and similar files come out longer than what actually plays. The reported length should match the number of samples the decoder really outputs in every format, because getLength and the tests that check it depend on that number.

Decoder::measure currently reads every packet of the chosen stream and adds up each positive packet->duration. It rescales that total from the stream time base to kMixRate. It then subtracts codecpar->initial_padding plus trailing_padding, rescaled from the stream's sample rate. That total is wrong in two ways. Ogg emits pre-roll packets with negative pts, which the decoder uses for warm-up and which produce no audio, yet their durations are counted. Many demuxers also describe the trim only through AV_PKT_DATA_SKIP_SAMPLES side data, so the codecpar padding fields are zero or incomplete and nothing gets subtracted.

I will skip durations of packets whose pts is known and negative, and keep those with AV_NOPTS_VALUE. I will read the skip side data from each packet, which holds two little-endian 32-bit counts: samples skipped at the start and samples discarded at the end. I read them with AV_RL32, which needs libavutil/intreadwrite.h, and only when the side data is at least 8 bytes. I sum the start count always. I sum the end count only when the demuxer is not Ogg, which I detect from iformat->name. Ogg already gives its last packet the trimmed duration, so adding that count again would subtract the tail twice. When any packet carries skip data I use that total. Otherwise I fall back to codecpar padding, so formats that only set those fields keep working. I still rescale the trimmed count from the codec's sample rate, falling back to kMixRate when the rate is unknown. The format->duration branch is left as it is.

Tests should render real files from real encoders and compare getLength against a known one-second tone for each format, including WMA version 1. Ogg is the key case, because it covers pre-roll, a trimmed last packet and skip side data together. Formats that carry padding only in codecpar should also be checked so they do not regress.